The Windows console layer cannot seek within or report positions in files past 2 GiB, and it cannot report the machine's name. Large logs or captures need reliable 64-bit positioning. Reports, including the JSON settings output, should be able to identify which host produced them.

This Windows platform file already wraps host services like console_sync_folder_of, console_path_kind_of and console_same_file, which compares paths with _stricmp. What it lacks is file positioning. Plain fseek and ftell take a long, and long is 32 bits on Windows, so offsets past 2 GiB fail. The MSVC _fseeki64 and _ftelli64 calls take and return 64-bit offsets. I'll wrap them as console_seek, which reports success as a bool, and console_tell, which passes the std::int64_t through so callers still see its error value. A POSIX counterpart probably needs fseeko and ftello, and other platform files still need a look.

For the host name I'll use GetComputerNameA with the caller's buffer. I'll return false when size is zero, when the call fails (for example, the buffer is too small), or when the name comes back empty, so callers can fall back cleanly. The JSON writers now take a json_sink instead of a FILE*, which is probably so they can write into memory beside the host name.

Tests should cover four things:
- seeking past 4 GiB and reading the position back exactly;
- a zero-size buffer;
- a too-small buffer;
- a non-empty name on success.